The held-file tests and the command-line update test need to keep up with the reworked test helpers. The fake message box no longer takes one shared queue of answers; it is scripted separately for each kind of question. The loopback test server also lives in the test namespace now. The tests should script their answer for the file-retry question only, so that no other prompt can use it up, and should still pass.

Right now the DržanaDatoteka tests give o.poruke.odgovori a flat list, {Odgovor::Da} or {Odgovor::Ne}. The fake hands those answers to whatever question comes first. Now that odgovori is keyed by VrstaPitanja, that assignment no longer says which question the answer is for. I index it with VrstaPitanja::PonovniPokušajDatoteke. Then the Da that lets the second try succeed, and the Ne that leaves the old program in place, only answer the "file is held, try again?" prompt.

I keep the assertions as they are. ZamijeniDatotekuPoVrsti still has to ask exactly once, and the TheQuestionComes test still closes the holder through zatim. GivingUp still expects the question icon. One edge case needs checking: what the fake returns for a kind of question that has no script. If it quietly returns a default, a wrong VrstaPitanja in production code could slip past these tests. The upiti count of 1 still catches an extra prompt, but if the question is filed under a different kind, the count alone would not catch it. So it is probably worth also checking that the recorded question's kind is the file-retry kind.

In NaredbenaLinija the unqualified Poslužitelj no longer resolves, so I write test::Poslužitelj there. The download helper header still uses the bare name and now sets zahtjev.datoteke. It probably sits inside the namespace or has a using declaration, but that needs a look. The command-line test itself still gets its server address from Host() and stores it in the settings unchanged.